Pellmarsh keeps its downloads list, settings, lock file and default download folder beside the program itself. That works for a build tree or a portable copy. When the program is installed system-wide, though, that directory usually is not writable. Users also have no way to tell where their data actually lives.

The program should keep data in a per-user location when installed, while a copy run beside its files keeps working as before. The About box should show where the data file is kept and where new hosts download. "Read Me..." should still find the read-me when it sits with an installed package's documentation.

Today everything hangs off a single programDir. main takes ProgramDir(), locks pmarsh.lock in it, and hands it to App. App passes state_.programDir both to the data file and to SetUpDefaultsAndSettings, which builds the "download" folder beside the program. AboutBox takes programDir only to find pellmarsh.txt. Splitting this into a DataFolders value (programDir, dataDir, downloadDir) chosen once in main lets each place ask for the directory it actually means.

In this file, AboutBox takes the whole DataFolders instead of a bare string. It keeps programDir_ for the read-me and adds a selectable "dataLocation" label. The label shows JoinPath(dataDir, "pmarsh.dat") and downloadDir, both HTML-escaped because they are interpolated into rich text. The label is mouse-selectable so a user can copy a path. OpenReadMe first tries pellmarsh.txt beside the program. If that file is missing, it tries "../share/doc/pellmarsh/pellmarsh.txt" relative to programDir, which is where an installed package probably puts it. If neither exists, or opening fails, the existing "Could not open PELLMARSH.TXT." message still shows.

Elsewhere, InstanceLock takes dataDir, so the lock guards the data file rather than the program directory. App gains a DataFolders constructor and a folders() accessor, and MainWindow passes app_.folders(). I keep the string-based App constructor delegating through FoldersBesideProgram, and keep SetUpDefaultsAndSettings wrapping a new SetUpDefaultsAndSettingsWithDownloads, so existing callers and tests keep their old behaviour. The dialog test should construct the box with FoldersBesideProgram(dir.path()) and still expect the message when no read-me exists. It is worth also checking that the dataLocation label exists and shows the data file path.